Routine-block files loaded for a unit transplant (motion parts, shadow/etc, cutin scrolls) are checked when read, but that result is then discarded, so relocation and ID remapping parse each block again and can still fail. Loaded blocks should carry their checked layout forward so later steps cannot fail.

Right now the reader checks a routine-block file under FileRule::RoutineBlock by calling readRoutineBlock, plus the cutin-scroll ID check, and then hands back plain bytes. Later, RelocateMotionPart, RelocateShadowEtc, RelocateCutinScroll and RemapCutinScrollIds each call readRoutineBlock again on the same block and return a RomResult. That error path exists only because the layout was thrown away, and every caller has to handle a failure that the earlier check already ruled out. I'd rather have UnitFileSet keep CheckedRoutineBlock values for motionParts, shadowEtcs and cutinScrolls. Each value holds the bytes and the layout from CheckedRoutineBlock::check. Relocation and remapping then take that layout and return void.

The sprite, pallet and bgMap lists stay as rom::Bytes. Empty files must still mean empty table entries, so check accepts them with an empty layout. The reader needs its own loop for routines, and the per-kind FileCheck field goes away. The fuzz harness's checkFilledEntries has to turn both element types into spans. Tests should cover empty entries giving a null pointer, cutin IDs outside the tables being refused, and relocation matching the old result.